Importing an orders XML file is slow when it holds many orders. The check for whether each order was already imported prepares the same database query again for every order. The import should do this lookup without that repeated per-order cost, and its results should not change.

Right now ImportXML loops over plik.wnioski and, for each order, calls the static WnioskiImportPersist::FindImported. That function prepares the "Select Id, IdRaport, IdInstalacji From T_WNIOSKI Where IdOryg = ? And KodOddzialu = ? COLLATE CODE" statement on every call. On a large file this means one prepare per order. I want the statement prepared once per import and reused. WnioskiImportPersist becomes an object whose constructor prepares the statement, and FindImported becomes a member that binds and steps that stored statement. In ImportXML I create one instance next to `nowe`, inside the transaction scope, and call it for each order.

Because the statement is reused, it has to be reset after stepping. Otherwise the next bind fails or returns stale rows. The reset happens after the loop, so I need to check that no early exit inside the loop skips it. The empty-idOryg early return happens before any bind, so that path is fine. Other callers of FindImported probably need a look now that it is no longer static. A test should import several orders in one file, including repeated IdOryg values, and confirm that each lookup still finds exactly the earlier rows. That covers both the "more than one" refusal and the single-match case.